Moving a folder off the phone can delete more than it copied. When the transfer finishes, the whole phone source is removed, including files that appeared there while the copy ran. Those files never reached the computer and are lost.

Copies can also collide on names. A copy into a folder can find that its name was taken while it ran, by another queued job or by something outside the app. Names should be compared the way the destination's file system compares them.

The wanted outcome: a move from the phone removes only the files it actually copied and says how many new items it left behind. A copy never replaces something it did not mean to replace; it is saved under the next free numbered name, as Keep Both does, and its row shows that name.

Today `finishJob` calls `removeSource(spec)` after a successful move and gets back only an optional failure text. For a phone source nothing limits what gets removed to what was pulled. If the phone writes a new photo into the folder during the pull, the move deletes it. On the copy side, `runWorker` sends a copy to the computer through a single call that copies and settles. A name that became taken meanwhile can only end as whatever that settle does. There is no separate outcome for "the name is taken" that the worker could act on.

For the phone source I want the inventory that `checkCopy` already takes to become the contract of the move. Each job gets a shared `FileInventory` that the worker creates and hands to `copyToTemporary`. `checkCopy` trims it to the files that existed before the pull, with their sizes as they are now. `finishJob` then passes it as `moved` to `removeSource`. On the phone, `removeSource` deletes exactly those files, then the folders left empty. It returns a `SourceRemoval` holding the failure and a count of items it left in place, so the done note can mention them. A computer source still goes to the trash as before. I could re-list the source at removal time, but that would bring back the same race. The snapshot taken before the copy is the only list that matches what was copied.

For names, the settle on the computer has to report `nameTaken` instead of deciding on its own. The worker then calls `settleUnderFreeName`, which picks the first free numbered name and never takes anything's place. Picking that name is more than reading the folder, because other jobs in the queue have already been promised names in that folder. `addPromisedNames` adds the destination names of queued and running jobs on the same side and phone, skipping the job itself. `readDestinationNames` reads what is already in the folder. Both feed a `TakenNames` that compares names by `destinationComparison`: case-folded where the file system ignores case, exact elsewhere. The chosen name comes back as `savedAs`, and `finishJob` shows it on the row. `savedAs` and `moved` default, so other callers of `finishJob` don't have to change.

There are edge cases. The free-name settle only runs while the model is alive. A failure to read the destination folder should become the job's failure rather than a guess. Files in the inventory that vanished before the check must still fail the check, as they do now. Folders that hold leftover new files are not empty, so they are kept.

Tests should pin down several behaviours. Name comparison needs to cover exact versus caseless matching, accented capitals and the final sigma. Promised names from queued jobs must count as taken, but the job's own name must not. The free numbered name must skip both names on disk and promised names. A phone move must leave files added after the inventory and report how many it left.